Writing a workbook with a very large number of entries, such as a hundred thousand images, uses too much memory. Every entry's name is kept as its own string until the archive is finished. Per-entry bookkeeping should stay small so that huge packages can be written without that overhead.

Today ZipWriter's Entry holds a std::string name alongside the method, crc, sizes and offset. It is kept for every entry until finish() writes the central directory. With very many entries, each name costs its own heap allocation plus string overhead. I will instead append every name end to end into one names_ string. Each Entry records only where its name starts and how long it is. A small name_of() accessor gives back a string_view for finish(). The length fits in a uint16_t because begin() already refuses names longer than 0xFFFF. I will also reorder the fields so the 64-bit members come first and the struct packs tightly.

One catch is that a string_view from name_of() points into names_. It must not be held across an append, since appending may reallocate. In finish() no appends happen, so that is fine. begin() has to set name_at and name_size before appending.

The same pressure probably applies to the per-name sets in the package and book writers. Those are adjusted alongside. A test should pin down that a second part with the same name is still refused, with the name in the error.